When our browser host hands a click or a list of links to the program, only the URL and the referrer get through. The browser also knows its user agent and the file name it would suggest for each download. Both are lost, so jobs can be refused by sites that check the agent, and files get poor names. The host should be able to pass these along, for single URLs and for link lists, both inline and through the temporary file. External catchers that use the existing layouts must keep working unchanged. When the host talks to an older program, it must fall back cleanly.

Today `ClickCatcher::serve` answers only the `kTopicClickCatcher` topic. `handOver` maps each code to one of the old readers: `ReadCaughtUrlFile`, `ReadCaughtUrlBlock` with or without a referrer, or `ReadCaughtLinks`, which `linkList` calls itself on the raw bytes. Those layouts hold a URL, maybe a referrer, and for lists a description plus URL and text records. Nothing else gets in, so `CaughtUrl` has only `url` and `referer`, and the agent and suggested name the browser host has are dropped.

I don't want to extend the old layouts. Outside catchers write them, and the old readers would probably misread extra fields. The test states how the plain topic reads them: the URL ends at its length. New codes on the old topic don't help either, because an older program would still accept the topic. So I'm adding a second topic, `kTopicBrowserCatch`, with the same codes, items and replies but richer layouts. An older program refuses that topic, and the host falls back to `kTopicClickCatcher`. `serve` sets a `browserLayout` flag from the topic, compared ignoring case like the existing one, and passes it through `handOverFromFile` and `handOver`. `linkList` will take an already parsed `CaughtLinks`, so both parsers feed the same prompt logic.

For one URL, `ReadBrowserUrlBlock` reads the URL first. It refuses the URL if it is missing, empty or longer than `kMaxFileUrlBytes`. Then it reads referrer, user agent and file name, in that order. Each may be left out at the end of the data. A field that is present but broken refuses the whole URL, the same strictness as the older layouts. A referrer above `kMaxBlockRefererBytes`, an agent above `kMaxUserAgentBytes` or a name above `kMaxSuggestedNameBytes` is dropped rather than fatal. One reader serves every single-URL code. The "always" codes skip the refused-URL rule, as before.

For lists, `ReadBrowserLinks` needs the description and the user agent. An oversized agent is cleared, and the agent is copied into every link. Records follow as URL, text and file name. If the data ends after a record's URL or text, the missing fields count as empty. A field that fails to read stops the list there and keeps the links already taken. An oversized name is cleared, and only non-empty URLs that pass `IsCapturableUrl` become links. The file name is only a suggestion; the job has to make it safe, and the host side probably already trims it to its last path component.

The file form needs a larger read limit for the single URL, since it now holds four fields. I'll allow four times `kMaxFileUrlBytes` for the browser layout and keep `kMaxCatchFileBytes` for lists. The header needs the new topic and constants, plus `userAgent` and `fileName` on `CaughtUrl`. I'll add `EncodeBrowserUrlBlock` and `EncodeBrowserLinks` so the host and the tests write exactly what the readers expect. The host-side request parsing and hand-over building must read and fill these fields. I still need to check that whatever receives a `CaughtUrl` or `CapturedLink` actually passes the agent and name on to the job.

The tests should show several things. A block on the browser topic delivers URL, referrer, agent and name. The same bytes on the plain topic yield the old result with an empty agent and name. An "always" code on the topic in lower case posts with the agent. A list delivers every link with its text, its own name and the shared agent. Cases where later fields are left out, an oversized field is dropped, a record is cut short, or a broken field appears are also worth pinning down.